The host worker's colour test holds NotchLC exports to floors of about 29.5 dB on the natural picture, far under the other families. That is not because the export is bad: FFmpeg's NotchLC decoder misreads the colour, so the check barely tests NotchLC at all. The test should read NotchLC the way the movie says and hold it to floors as strict as the other families. Every export should also have to carry the source's primaries and transfer in its tags, so a wrong colour tag fails a test. The halved ProRes HQ floor should match what that family actually reaches.

Today every family except FQC and DXV goes through `ffmpeg_rgb(output)`. For YCbCr that call uses the convention for the picture's size, unless it is given a `reading` of scale filter options, which overrides it. NotchLC breaks that. FFmpeg's decoder tags its planes as RGB with an identity matrix, whatever our colr atom says. FFmpeg's tools then read them as BT.601 YCbCr, or as G, B and R. The pixels are full-range BT.709 YCbCr, which is what our colr atom names. So the floors of 29.5, 24.0, 29.5 and 24.5 measured FFmpeg's mistake rather than our encoder. Those floors sit low enough that a swapped matrix costing 4 to 7 dB would still pass on some pictures.

I'll give `Family` an optional reading string that defaults to empty, so the other entries stay as they are. NotchLC gets `fqc::testing::notchlc_reading`, which is `in_color_matrix=bt709:in_range=full`, passed as scale filter options to `ffmpeg_rgb`. I could special-case NotchLC inside the helper by looking at the codec. That would hide the workaround from the test that depends on it, and keeping it as data in the family table keeps the floors and the reading side by side. Once it reads correctly, NotchLC's floors go up to 44.5, 29.0, 44.0 and 30.5, following the table's rule of 1.5 dB under the worst source.

The halved ProRes HQ floor drops from 48.5 to 46.5. The halved reference is the mean of each 2x2 block, and bicubic scaling itself misses that mean by about 51 dB on the natural picture. That scaling loss caps what any family can reach when halved, so 48.5 is probably too strict once the sources cover more taggings. I'll say this in the floors comment so the numbers can be explained.

The sources now include awkward taggings: primaries and transfer with no matrix, stream or frame headers that contradict the colr atom, a colr atom saying "unspecified", and reserved codes. Each output should carry the primaries and transfer its pixels are in. So after the PSNR loop I'll compare `movie_tags(output)` against `source_tags(source)`. NotchLC is left out of that check, because FFmpeg's decoder lays its own colour over the movie's and the tags read back would not be ours. The FQC worker's test should get the same assertion, and the media layer's stream reading probably has to normalise codes through `colour_code` so reserved values don't leak through.

The test should pin down three things. First, every family except NotchLC round-trips the source's primaries and transfer in the names of the SDK's colour table. Second, NotchLC, read as full-range BT.709, clears near-normal floors. Third, ProRes HQ halved stays above 46.5.